Schema version 12 adds a trigram index over the search keys: FTS5 tables on SQLite and a pg_trgm index on PostgreSQL. With it, typing in a search box stays quick across years of customers. Backup checking has to accept this. A PostgreSQL dump, or an SQLite backup file, taken from a database that carries the trigram index should pass the checks as the program's own.

Today the backup code checks a PostgreSQL dump by looking at each entry in the listing. foreignDumpEntry accepts only entries that begin with a fixed set of prefixes: schema objects in public and the department-table comments. Anything else counts as foreign. A version-12 database carries the pg_trgm extension, so its dump lists "EXTENSION - pg_trgm" and "COMMENT - EXTENSION pg_trgm". Both would be rejected. I'm adding those two exact prefixes to the allowed list, with a comment that points at store/searchkeys.h. I'm not loosening the rule to accept any EXTENSION entry, because the purpose of the check is to admit only what this program creates.

checkSqliteDatabase has the same kind of problem. It lists sqlite_master, and any type or name it doesn't recognise is refused, because a trigger or a view would run in place of the program. The FTS5 trigram table creates a main table plus its shadow tables. So I add the names from searchTrigramTables() in store/searchkeys.h to the accepted tables, next to Schema::instance().tableNames(). That header probably knows the exact shadow-table names. I still need to check that the loop's type handling accepts the virtual table's sqlite_master row, and not only plain tables and indexes. Tests should restore a version-12 backup on both backends and pass. The test helpers that build older schemas now remove the trigrams when the version is below 12, so older-version backups are still covered.